The number of processors that QueryVuriZedaCpuCnt reports cannot be checked in a unit test today. It always reads the host's real processor count and the loaded configuration. We want this calculation testable for any processor count and idle ceiling, so its rounding stays correct.

QueryVuriZedaCpuCnt takes n from kvo_cpu_count() and multiplies it by WordLoad(m_autoConf.cpu_conf.sys_max_unused) in long double. It divides by 100 and truncates to q, then adds one if any fraction was dropped, so the result is a ceiling. It then takes r = q + 1, which is probably capped at n further down. Because n comes from the machine and the ceiling from config, a test can only see one fixed case. I could stub kvo_cpu_count or build a CVuriZeda with a prepared config, but both are heavier than the problem needs. Instead I'll move the arithmetic into a free function that takes n and the ceiling as a float. The member will just forward to it, and I'll declare the function in the header next to ThreadLoopCb.

The test should pin down a few cases. A ceiling of zero should give 1. An exact multiple such as n=4 at 50 should give 2+1 without an extra round-up. A fractional product, for example n=3 at 50, should round up to 2 and so give 3. It should also confirm that large ceilings never exceed n, and cover how n=0 behaves. I'll also check how float precision affects a boundary value such as exactly 100.